The power-cut sweep tests rerun a full finishing boot after every cut, even when the machine folder left behind is identical to one already finished. This makes the sweeps slow. The result of a finishing boot from an identical folder should be reused instead, and the tests should report how often that happens.

Right now Sweeper::finish always boots the machine folder with no cut, reads the MachineState and fills in the row: final status, whether the boot finished, whether the state matches the uninterrupted reference, and any problems. Many cut points probably leave the folder byte-for-byte the same. A boot depends only on its folder, media and keys, so running it again only repeats a known outcome. I will key a cache on a digest of the whole folder: every relative name, file type, sha256 of each regular file, and symlink targets, in sorted order. A folder that cannot be read gives an empty digest, and an empty digest is never reused. A caller that passes out wants the Boot itself, so that path still runs the boot. Comparing mtimes or sizes would be cheaper, but it could wrongly merge folders whose contents differ.

finish stops being const, and the sweeper gains a cache map and a counter. In the test file, both sweep tests print how many finishing boots were reused, so the saving can be seen. The existing expectAllPass checks must still pass unchanged, which shows that reused results match boots that were actually run.